Tests that need a scratch folder or whole-file reads and writes each carry their own private copies of these helpers. The PlayDev.ini tests, for example, define their own temporary-folder class and byte readers and writers. Move this into the shared test support so every test uses one tested version. It should keep the space in the folder name and clean up reliably.

The PlayDev.ini test file defines its own TempDir in an anonymous namespace. Its folder pattern contains a space on purpose. It never checks whether mkdtemp returned null, and it calls the throwing form of fs::remove_all from the destructor. Its writeBytes streams into a temporary ofstream and reports nothing. With the data-file and playdev code moving under app/core, probably more tests will want these helpers, so copying them again is the wrong direction. I am putting TempDir, readFileBytes and writeFileBytes into the shared test support, declared in its header.

For the shared version I keep the space in the name, "/tmp/parlune test XXXXXX", so path quoting stays exercised. I throw a runtime_error when mkdtemp fails rather than building a string from a null pointer. The destructor uses the error_code overload of remove_all so cleanup cannot throw. Copying is deleted, because two copies would remove the same folder twice. writeFileBytes truncates, writes in binary, and returns whether the flush succeeded. readFileBytes returns an empty string when the file cannot be read. The PlayDev test then imports these through using-declarations and aliases. Tests should confirm that the folder exists while the object lives and is gone afterwards, and that bytes, including NULs from UTF-16, round-trip unchanged.